When an option is given that does nothing for the kind of run requested, kova says nothing and quietly ignores it. An example is a table-only option alongside -err, or a -err-only option with a table run. Users can then believe the option took effect. kova should print a warning naming each such option and the kind of run it has no effect with. Each option should be named only once, and the run should continue as before.

Today printRunWarnings writes the runWarnings to the messages stream and the ratioWarnings to the notes stream. No general check asks whether each option the user named applies to the run at hand. The options are now described in one shared table that the usage text and the misspelling hints already read from. I can look each name in settings.named up with optionNamed and test its runs mask against runOf(settings). This is better than adding hand-written checks per option to runWarnings, which would drift from the table as options are added. Names the table doesn't know are skipped, and so are repeats, which I track in a small list so that an option given twice yields one line. --mc with -err already has its own warning in runWarnings, so I exclude it here to avoid saying the same thing twice.

The run is named as "a table (-tab)", "-err", or otherwise "-err --j-scan". These warnings go to notes, next to the ratio warnings, since they are advisory. A test should pin down three things. A table-only option with -err warns exactly once even when repeated. --mc with -err produces only its existing warning. An option valid for the run produces nothing.